One component test fails or passes depending on the exact wording of the error text for a refused TCP connection, not on whether the open is reported as failed. It should check only the status a caller relies on, so the result does not hinge on that text.

RefusedArgumentsAndPortsAnswerTheirStatus opens TCP to closedPort() and expects transfer::OpenFailed. That status is the contract the test is named for. It then also requires t.lastFailure() to contain "connection refused", which is a case-sensitive substring match on a message that probably comes from the socket layer. Its wording and capitalisation are not something this component fully controls, and they may differ by platform. That makes the assertion fragile. It also sits outside what the test says it covers: refused arguments and ports answering their status.

I could loosen the match to be case-insensitive or look for a shorter fragment, but any text check still leans on wording this test has no reason to fix. So I am dropping that one expectation and keeping the OpenFailed check along with the other BadArgument checks as they are. The operator-facing message for a refused endpoint is probably already covered by the CLI-level unreachable-logger test. I should confirm that before relying on it.